The editor sets and clears an "inserting text" state bit around every plain-text insertion path (typing-style inserts, paste, dropped .txt files, text loaded from a file), but nothing appears to depend on it. Remove this dead bookkeeping so insertion code is simpler, with behaviour unchanged.

Right now `InsertPlainText`, the `.txt` branch of `InsertDroppedFiles`, `InsertText`, `InsertTextW` and `InsertTextFromFile` all do the same dance. They OR `rpstInsertingText` into `State`, call the actual insert (`InsertTextWide`, `InsertTextA` or `InsertTextFileBytes`), then mask the bit back out. As far as I can tell nothing reads the bit. I still need a project-wide search to confirm that, though deleting the constant from the state-bit definitions will make any remaining user fail to compile, which is a useful check.

The pairing also isn't exception-safe. If an insert throws, and `RPCheckUnicodeLength` shows that errors do occur nearby, the bit stays set. I could wrap it in a scoped guard, but keeping state with no reader is pointless, so I'll drop every set/clear pair and the constant itself. Its value, `0x2000000`, becomes free. The other bits, `rpstCaretShown` and `rpstNoCaret`, stay as they are.

Tests should pin down that paste, dropped `.txt` files, `InsertText`/`InsertTextW` and file insertion still produce the same text and caret position.